Several screen and dialog source files each carry their own private copy of the same small helpers: an OPAQUE alpha constant and a function that marks a modifier as blocking. Room-kind and level lookups are repeated the same way. The copies can drift apart. Each should be defined once, in one shared place, and every file should use that.

Right now this file's anonymous namespace defines OPAQUE as 255 and a `blocking` helper. The helper ORs `Modifier::FLAG_BLOCKING` into the modifier's flags and returns the modifier. The same pair appears in other files, such as the info-pop dialog and the one with the 800x600 screen constants. `blocking` alone is copied into the trophy dialog and BonusBar. Any fix to one copy would have to be repeated by hand everywhere. So I am deleting the local definitions here. Call sites keep using `blocking(...)` and `OPAQUE` unchanged, resolved from a single shared declaration, which has to be visible in every file that loses its copy. I still need to confirm that this file reaches it through its includes.

The shared `blocking` must behave exactly like the local one: add the flag without clearing other flags, and return the same pointer, so existing call sites stay unchanged. The shared OPAQUE must still equal 255. The point of the change is that nothing behaves differently. A focused test should check that a blocking-wrapped modifier keeps any flags it already had and gains FLAG_BLOCKING. It should also check that OPAQUE is 255. The trophy dialog's fade and reveal timing should stay as before.